This file no longer follows the project's formatting style. Braces for `if`, `while` and `for` sit on their own lines. Short guard clauses and one-statement loops are spread over two lines. Trivial destructors take four lines each. Code that has been through the current formatter looks different, so every later edit here will carry unrelated whitespace noise, and reviews will be harder to read.

I want the file reformatted to match the rest of the codebase. Behaviour must not change at all: the pixel-run building, drawing and clearing must do exactly what they do today.

Today the pixel-run code builds runs from a `QV_Context`. `build` walks every row and column and collects consecutive pixels whose alpha byte is non-zero into a vector. Through the `store` lambda it emits `QV_ViewPixelRun` objects, splitting any run longer than 65535 pixels so that the length fits the 16-bit field. `draw` replays the runs at an offset, and `clear` deletes them. The logic is fine. What is off is the layout. Control-statement braces sit on their own lines. One-line guards such as `if (!source) return;` are broken over two lines. The two destructors take four lines each for a single call.

The cause is that the project's formatter rules have moved on and this file was never re-run through them. The rules I want are these. Opening braces of control statements stay on the same line. A short body with no `else` joins the `if` or the loop on one line when it fits. Trivial member function bodies collapse onto the declaration line. Free and member function definitions with real bodies, such as `build`, `draw` and `clear`, keep their opening brace on its own line, and the constructor keeps its brace too. I am reformatting rather than hand-editing selected lines so that the next run of the tool over this file is a no-op.

A few spots need care. The `if ((p >> 24) != 0) ... else if (!current.empty())` chain has an `else`, so it must stay split across lines. The nested loops in `draw` stay as they are, because the outer body is itself a loop. The comment about rows being at most 4096 pixels and the 65535 split limit are untouched. In the same way, `std::min<size_t>` and the casts into `QV_ViewPixelRun` keep their exact arguments. The rule for short bodies only applies when the merged line stays within the column limit. The trailing `store(w - ...)` call after the column loop still fits, so it joins its `if`.

The same style pass is going over other sources: the voice worker dispatch, the binary codec, the circuit object, the benchmarks and the pixel-run tests. Those should be reviewed for the same kind of purely cosmetic movement. One thing I want to check elsewhere is macros used without a trailing semicolon, such as a guard-begin macro followed by a `(void)` cast. A formatter can fold those onto the next statement in a way that reads oddly, and that probably deserves a look or a formatter hint, separate from this file.

No test needs new assertions, because nothing observable changes. The existing pixel-run tests should pass untouched. The one-row case must still produce two runs from the alpha pattern. The offset-and-clip draw case must still paint only the expected rectangle and set the painted flag. Beyond that, running the formatter in check mode over this file should report no differences, and that is what pins the style down.